When Indonesian text contains a ringgit amount like "RM5.50", it should be read as five ringgit and fifty sen ("lima ringgit lima puluh sen"). Malaysian prices quoted in Indonesian text need to be spoken with the right value.

The reading table already pins down that Indonesian treats a comma as a decimal mark ("Rp1,50" is one rupiah fifty sen). It also pins down that Malay never does ("RM1,50" is one hundred fifty ringgit). Because Indonesian uses the comma for decimals, its reader probably takes the period as a thousands separator everywhere. That would turn "RM5.50" into five hundred fifty ringgit, or at least leave the ringgit-with-period case unclear. I think the better rule is that the period in a ringgit amount is a decimal, since that is how the amount is written where the currency comes from. Forcing the Indonesian locale's convention onto a foreign currency gives the wrong value.

The exact cause in the currency parser still needs a look. I also need to check that whatever changes does not break "Rp1,50" or the Malay cases. The new test should assert "RM5.50" under "id" reads as lima ringgit lima puluh sen, with "sen" as the subunit.